Receipts paid through the bank record a payment text such as "Bonifico bancario del 07/12/2026, rif. …", but reading it back fails on any text typed by hand, written in other letter case or with its parts in another order. Documents showing how a month was paid should still recover the method, date, reference and mandate from such text.

Today `PaymentReceipt` fills a `PaymentDetails` with method, `paid` date, mandate and reference, and `PaymentText` writes them as method, date, then mandate, then "rif.". `ParsePaymentText` reads back with a single anchored regex in that exact order. It requires the date, so "Contanti" or "Bonifico bancario" alone gives nothing. Documents reading hand-typed methods therefore cannot even get the method. I want a reader that always returns something: it takes the ", rif." and ", mandato" parts off the end in any order and ignores letter case and extra blanks. It then takes an optional " del dd/mm/yyyy", and leaves the rest as the method. An invalid day like 31/02 stays part of the method.

I am renaming the struct and its `paid` field to `date`, since it now means "the payment's date, if the text says one". I am also writing the reference before the mandate. Here that means declaring a `PaymentFacts` and filling `date` instead of `paid`. A value that contains a comma, such as the old "MAND 1,A" mandate case, will probably not read back whole, so I will check that. The old tests on the strict parser go. Their replacement should pin the round trip for a transfer and a direct debit, text with no date, mixed case, and the invalid-date case.